The block of camera-side functions in the main configuration window is hard to follow. The comment above it says these functions take their bodies from the camera session, searcher and panel, yet most of them are empty, and nothing explains why camera mode shows an empty list. Each function should be documented with the wiring it is meant to perform, and the block should say plainly that it currently does nothing.

Today the header comment says the window reaches the camera side only through these functions, which take their bodies from the camera session, the camera searcher and the camera panel. That is misleading. createCameraSearcher, connectCameraSearcher, connectCameraPanel, initNetSDK and sendCameraDiscovery all have empty bodies. Only logoutFromCamera does anything visible here, and it starts by emitting closeVideoTransmision. A reader who sees camera mode produce an empty list has nothing in this file that links the symptom to these empty hooks. They also cannot tell what each hook is supposed to connect without hunting through the project.

I'm changing comments only. The header should say outright that the functions do nothing until the ONVIF::DeviceSearcher, the NetworkConfigWidget promoted in the form and the SDK session belong to the window, and that camera mode therefore shows an empty list. Each function then gets a short note on its intended wiring. The searcher's receivedData and receivedDataAllCams signals go to the matching addDataFromSearchDevice slots. The panel's reboot signals go to the re-login slots. The forwarded signals and the wait-dialog pair are listed too, along with the SDK start-up order and the search-pause-probe sequence using timings().probeAfterSearchMs. For logoutFromCamera, the note records that the video closes first in every case and that the function returns true when it closes an open session. Writing the wiring down beside each empty function keeps it next to the code it describes. Behaviour does not change, so a test only needs to confirm that the build succeeds and that camera mode behaves exactly as before.